When no archive can be written, a finished job's status file is meant to stay as its only record, marked Done. If an earlier run of the same job left an archive with the same keys, the next host's start wrongly removes that record. The file should stay.

Today `EndFinishedJob` removes a Done file it has not judged before whenever `ArchiveOfDoneFile` finds an archive and the claim can be had. That archive is matched by keys, so an older run's archive counts too. The code cannot tell apart two cases. In one, a host ended mid-finish and left its claim beside the file. In the other, a host released its claim on purpose and kept the file as the record. I am adding `m_tookOver` to remember that the claim was taken over from an ended host, and only that case leads to removal. Where it gets set, probably in `Claim`, still needs a look.

For that flag to mean anything, the claim that `RestoreHeldOut` takes must survive into the read. So `ReadFrom` should release it once, at its single exit, and only if the claim was not held before. `m_judged` should stay unset when claiming fails, so a later idle call retries. The test runs an archived earlier job, then the no-links job, then another start, and checks that the record is unchanged.